Tape image copying and command dispatch identify things by bare integers. Tape copy modes are 1, 2 and 3, and commands are indexes such as 29 or 23. This makes call sites and tests hard to read, and a wrong number compiles without complaint. Callers should name each tape copy mode and each command, while clipboard behaviour stays exactly as it is today.

Right now `CopyTapeImage` takes an `int Mode` and passes it to `tape.GetTapeImage` unchanged. The menus wire up "Copy All", "Copy Visible" and "Last Calculation" with the literals 1, 2 and 3. The key table and menu entries dispatch commands through magic `int` and `std::int16_t` indexes. I am giving the modes names (`WholeTape`, `VisibleLines`, `LastCalculation`) and replacing the command numbers with a `CommandIndex` enum. `ValueOf` converts back to the number at the places that still need it, such as the `GetTapeImage` call. I am not adding named constants beside `int`. That would leave the old signatures in place and still accept any integer. A scoped enum makes the compiler reject a bare number.

The clipboard tests have to follow. The per-mode loop should iterate over the three named modes and stream `ValueOf(mode)` into the failure message, since an enum class doesn't print on its own. The hidden-tape test should pass `WholeTape`. The test where no picture is produced used mode 4 to get an empty image, and it should keep that case as an explicit `static_cast<TapeImageMode>(4)`. Out-of-range values still have to reach `GetTapeImage`, and that test pins down that the clipboard is then left holding "before" and the tape stays visible. The recording menu target also needs its overrides switched to the new parameter types.